IntervalTimer is not reliable under low memory. When starting cannot get memory for its queue or for the timer itself, start() throws instead of reporting failure, even though a missing queue thread is already handled by returning false with the timer stopped. stop() can also throw while moving the old queue aside, leaving the timer half stopped. Any failure to start should come back as false with the timer stopped and the callback remembered, and stop() should never throw, because callers rely on these two results and do not expect exceptions.

Today start() wraps only the construction of the TimerQueue, and only catches std::system_error, the case where no thread can be made. A std::bad_alloc from make_unique escapes. The createTimer call sits outside the try and can also throw from make_shared or from the map insert. In stop(), dropFinishedQueues() runs first, then one of two branches calls retired_.push_back(std::move(queue_)). If the vector cannot grow, that push_back throws. The exception leaves stop() with the timer already deleted but timer_ and period_ still set, so the object is left half stopped.

In start() I move createTimer into the same try and catch std::exception, so a system_error and a bad_alloc end the same way. timer_ stays 0, the existing check calls stop() and returns false, and callback_ is already stored, as the header promises. Separately, TimerQueue::createTimer is changed to catch bad_alloc itself, return 0, and bump nextId only after the insert succeeds. In stop() I fold the two branches into one. The result is deleteTimer's answer when there is a queue and a timer, and true otherwise. Any queue is shut down and then retired. If retiring it throws bad_alloc, I reset queue_ instead. Destroying the queue waits for its thread, so in that rare case stop() waits for a running callback despite the header's "never waits" note. I accept that as better than throwing or keeping a live queue, and I note it beside the reset. dropFinishedQueues is then a single erase_if, so I inline it and drop its declaration. The includes become <exception> and <new>.

A test should check that a failed start returns false and leaves period() at 0. It should also check that a later start still works, and that stop() after a failed start returns true. Forcing allocation failure probably needs whatever fault-injection hook the project has, which I still need to look for.